When `program` refuses a serial number that was already programmed, the operator's line does not say which earlier attempt and station programmed it, or how to program it again on purpose. The refusal also does not show up as its own count in the final summary. Each refused unit's line should end with the reason and point to `--allow-reprogram` for a deliberate rework. The summary should report programmed, failed and refused counts. Nothing should leave the operator at a question they cannot answer at the station.

The existing test, ASerialNumberProgrammedBeforeIsRefusedUnlessAllowed, already covers the refusal itself. It checks the kSerialTaken exit code and that --allow-reprogram records a rework row. What it does not pin down is what the operator reads. I want the refused port's line on stdout to be one line: the port path, the serial, the status word duplicate-refused, and then a reason. The reason should name the attempt number and station from the earlier record, and tell the operator that --allow-reprogram programs it again as a rework of the same unit. The stderr summary needs a third counter, so it reads "N programmed, N failed, N refused in …", and a refusal goes into that counter rather than into failed. That probably means the summary formatting and the per-port result reporting both change, with the refusal reason carrying the earlier attempt's number and station through to the line.

The test runs the same arguments twice against one cradle with station line-1. The first run should say 1 programmed, 0 failed, 0 refused. The second should exit kSerialTaken, with the exact line prefix and suffix and the summary 0 programmed, 0 failed, 1 refused. It should also check that stderr holds a single newline, because no progress output may appear when stderr is not a terminal.